Computing the fit trusts the "Кол-во наблюдений" field too far. The field is read as a floating point number, so a text such as ",24" or "3,0" passes, and its value becomes the n of the least-squares sums, even though the table rows still follow the last valid count. Such counts should be refused with an integer-value or range message that names the field.

R² also misleads: one huge Y can make the mean overflow the first row's term, and the error then blames that row. Such an overflow should name no row and say it came from computing R².

Today ComputeCoefficients runs book.countText through ParseNumber with the decimal separator and uses the result directly as n in alfa's numerator and denominator. So any text that parses as a real number gets into the fit. ",24" becomes 0,24 and "3,0" becomes 3. The observation rows, meanwhile, were built from whatever count was last valid. The fit would then answer a question nobody asked. Rejecting only text that fails as a number is the wrong line to draw. The field has to hold a valid count. So I validate it with the integer count parser (ParseObservationCount) and turn either a ConversionError or a CountError into a ComputationError with the "Поле «Кол-во наблюдений»." note. I also take n from the table itself, book.observations.rowCount() - 1, and not from the text. Once validation passes, the two should agree anyway, and the sums come from those rows.

In WriteFit, the ssTot term is accumulated inside the per-row callback along with ssRes. An overflow there is probably reported against the current row. But (y − meanY)² depends on every Y through the mean. In a table where row 3 holds 1e308, the overflow lands on row 1, which holds nothing wrong. I move the ssTot accumulation out of the callback and wrap it on its own, rethrowing as "При вычислении R2." with no row.

The tests should pin both behaviours. One test loads a row with Y = 1e308 and expects "Floating point overflow\nПри вычислении R2." with row() equal to 0. Another table-drives "3x", ",24", "3,0" and "-3". It expects each text's exact message plus the field note, and an untouched "a=" caption. Each case starts from a fresh Workbook so the cases do not leak into one another.